The focus overlay that outlines a control together with the piece it encloses recomputes that combined outline on every repaint. Anything repainting beneath the overlay, such as a caret blinking beside it, therefore redoes the path arithmetic each time. The outline should be worked out only when the control or piece moves, so that ordinary repaints stay cheap.

Right now `setOutline` only stores the control rectangle and the optional piece (its rectangle and `Shape`). `paintEvent` then calls `FocusRing::ringAround` with the control, `m_shape` and the piece every time it runs with a piece set. That call does path arithmetic. The overlay repaints whenever something under it repaints, and a caret blinking next to it does that steadily, so the same path gets rebuilt again and again even though nothing has moved. When there is no piece, `FocusRing::paint` draws the plain ring, and that case needs no change.

I plan to compute the ring once, inside `setOutline`, and keep the resulting `QPainterPath` in an optional member in place of the stored piece. `paintEvent` will check whether that path exists: if it does, it fills it with `Shape::fillBorderRing`; if not, it falls back to `FocusRing::paint`. I could have memoised inside `paintEvent`, but then I would need my own invalidation. Since `setOutline` is the only place the geometry changes, computing there needs none. One detail matters: `setOutline` must reset the cached path first, so that a call without a piece does not leave an old ring in place. A test should set a piece, then set none, and confirm the plain ring is the one painted.